The Verify button flags differences that aren't real. A period of 0 is written as 1, so after a good write Verify still reports it as a mismatch. Separately, after detecting a different tracker, the marks of differences left over from the previous tracker stay on screen. Verify should only report real differences, and switching trackers should clear the old marks.

Today VerifyClick captures ConfigurationFromForm(model_) as it stands and hands it to VerifyWritten. The write itself clamps numbers into their limits and fills in control-point minutes and fractions, so the tracker afterwards holds values that don't match the raw form. That is how a period of 0 becomes 1. I'll capture AsWritten(ConfigurationFromForm(model_)) instead, which is the same adjustment the write applies, so the comparison is between like and like. The CLI diff is getting the same treatment. There it also shows the profile's own value for a difference; probably the window's marks want the same, but that still needs a look. A test should verify a form with period 0, written and then checked, and expect no differences.

In DetectDevice, the marks are only touched when the read tracker holds its settings. Otherwise the old differences remain even when model_.CurrentSerial no longer equals outcome.shownSerial. In that case I'll call marker_.showDifferences with an empty list. If the serial is unchanged, the marks stay as they are.